Scanning character data and the bodies of end tags, comments, CDATA sections and processing instructions goes one byte at a time, which is slow on long runs. We want faster scanning, but a document made of many very short text nodes must still parse in linear time.

Today `Scanner::FastForward` sends text nodes through the same byte-by-byte `skipWhile` as error nodes, stopping at NUL, '<' or '>'. End tags, comments, CDATA and processing instructions use a similar loop that stops at NUL or '>'. These loops are linear but slow. `memchr` reads many bytes at a time, so I want a helper that finds the wanted byte or NUL that way. To find a NUL it searches only up to the first hit, not to the end of the text. For kinds that end at '>', one `memchr` up to `n` is enough, because each search stops at the node's own end.

Text is the trap. I cannot call `memchr` for '<' over the rest of the text and then look for '>' in front of it. In `<r>a>a>…`, every text node ends at a '>' while the next '<' sits at the very end, so each node would scan to the end and the parse would become quadratic. So I search in fixed blocks. Within a block I look for '<' and then for '>' before that point. If neither turns up, I move on to the next block, so the work per node is bounded by how far the node actually runs. NUL inside a block has to stop the scan exactly as before. The test should build about half a million `a>` nodes inside one element and check that the element's text is complete, so a quadratic scan shows up as a timeout.